In the test helper `expectDistinctDrawnButtons`, two `if` statements control gtest `EXPECT_*` macros without braces. This can trigger dangling-else warnings or confuse readers, because the macros expand to statements of their own. The checks should be wrapped so the helper compiles cleanly and is unambiguous.

Inside the loop over drawn buttons, the helper has two conditional checks. The first runs only when `promptKey(b.prompt)` gives a non-empty key, and it expects that key to appear in the tooltip. The second runs only when `pictureOwner.emplace` reports the picture bytes were already seen, and it expects the earlier owner's tooltip to match. Both `if` statements take a bare `EXPECT_NE`/`EXPECT_EQ` as their body, each with a streamed message. gtest's expect macros expand to their own if/else structure, so a brace-less `if` around them can produce dangling-else warnings on some compilers. It also reads less clearly.

The fix is just to add braces around each single-statement body. What the checks do stays exactly the same. I'm not restructuring the logic or moving the conditions into the assertion, because the conditional form clearly shows when each check applies. No new test is needed: the existing expectations stay the same, and the test should simply build without warnings.